Reading back a motion stream can silently produce wrong positions when an output's pulse count goes outside 32 bits. Two things can cause this. A rapid move's end point, scaled into pulses, can be too large, and the double-to-int32 cast then gives garbage. Per-tick step deltas can also push the running pulse counter past the int32 limits. The readback should reject such streams with a clear error instead. For a rapid, the error should point at the BRK entry. For step data, it should name the CM output and the tick. Silent wraparound corrupts every position reported after it.

Today the walker keeps each enabled output's position in `pulses[k]` as an int32_t. There are two places that write it. In `rapid`, the scaled target `layout.sign[k] * e.end[a] * layout.scale[k]` is rounded with `roundHalfAway` and cast straight to int32_t. In `applyTick`, `word.delta` is added with `pulses[k] += word.delta`. Neither place checks range. An out-of-range double-to-int cast is undefined behaviour. The addition can overflow a signed int. Either way the reported positions become nonsense, and nothing tells the user the stream is bad.

The file already has a reporting path, `readbackFailure(error, tag, offset, fmt, ...)`, which returns an int32_t status and is used with `return` in `walkTicks` and `checkTotals`. I want these new failures to use the same mechanism. That way callers of `walkMotion` see a -1 and a message, the same as for any other malformed input. The catch is that `rapid`, `runPointEntries`, `finishChunk` and `applyTick` are all void today. They have to return int32_t, and each caller has to check the result and stop. That covers `runPointEntries` calling `rapid`, `finishChunk` tail-calling `runPointEntries`, both while-loops over `finishChunk` in `walkTicks` and `checkTotals`, the `applyTick` call in `walkTicks`, and the initial `runPointEntries` in `walkMotion`. Setting a flag on the walker and checking it later would be possible, but it would let further ticks run on a corrupted state. Returning early is simpler and matches how the surrounding code handles errors.

For the limit I'll add a named constant of 2147483647.0 and require the magnitude to be strictly below it. That keeps the value strictly inside the range, so negation and later differences stay well-defined. It also makes the rule symmetric, so -2147483648 is refused as well. For the rapid check I test the unrounded target with `!(std::fabs(target) < kPulseLimit)`. Written that way, a NaN or infinity from a bad end coordinate or scale is also rejected. Any target that passes rounds to at most 2147483647 in magnitude, so the cast is defined. For ticks I widen to int64_t before adding, check the sum the same way, and then store it. The error for a rapid uses "BRK" and the entry's `e.offset`. The tick error uses "CM" with offset -1, since the walker doesn't track a per-word byte offset there. The output index and the tick number go in the message instead.

The order of operations inside `rapid` matters. The check happens inside the per-output loop, before `held`, `position`, the summary or the observer are touched. A rejected rapid therefore never fires `onRapid` and never adds to the summary counters. In `applyTick` the check sits before `largestStep` and the sample are updated. `tick` has already been incremented at that point, though, which is why the tick named in the message is the one that overflows.

Something still needs a look: whether `readbackFailure` really returns -1, or at least something nonzero. The callers compare against 0 and then return -1 themselves, so either works. Its printf-style format also has to accept `%g` with a double and `%lld` with long long.

Tests should cover these cases. A rapid whose end times scale reaches or exceeds 2^31-1 pulses should fail with the BRK offset and fire no rapid callback. A target just below the limit should still pass. A negative target at -2147483648 should be rejected. A stream of step deltas that walks a counter across the limit should fail at the exact tick. A NaN end coordinate should also fail. Finally, a normal stream should walk exactly as before.